On the equipment editor's Ship page, the engine label gives no way to find where the ship's engine is used, even though equipment entries elsewhere can already list every line naming them. Users want the Ship page's engine label to offer a "where used" action that opens the same kind of listing, titled with the engine's nickname, so they can check references before changing or renaming an engine.

The where-used lookup already works for equipment such as guns: the existing test expects it to list every line naming the gun, with the definition line marked "(its definition)". The Ship page's engine label, labEngine, carries no action, so there is no way to ask the same question of the ship's engine. I mean to attach an action to that label, probably following the pattern already used for other references, that resolves the currently loaded ship's engine nickname and opens the same modal where-used dialog. Reusing the existing dialog rather than building a separate one keeps the title format and listing behaviour consistent.

The main edge case is timing and emptiness: the action must read the engine nickname when triggered, not when the page is built, or it will open with an empty name. Likewise, a ship with no engine should not produce "Where  is used". The test should pin this down: select the first ship, wait until edShipNickName is filled, confirm labEngine has at least one action, trigger it, capture the modal's title, and check it starts with "Where ", ends with " is used", and does not contain the double space that an empty nickname would give.